On the commission screen every handler is an empty placeholder. A commission table can be saved with no name or no validity dates, or with an end date before its start date. A new table whose period clashes with one already on the server is accepted. Saves and deletes never reach the server, and cancel does not undo pending edits. A blank date mask is not cleared, and the grid lets users overtype stored numbers and dates. The screen should enforce these rules, tell the user which one failed, put the focus on the offending field, and keep the server in step.

Today every event on TfrmComissao has an empty body. That covers the dataset hooks for insert, post, after-post, cancel and delete, the two date SetText handlers, the grid's exit, column-exit, key-press and key-down handlers, and the three Vd_ checks. Nothing is validated, nothing is sent to the server, and the grid accepts any keystroke. The whole screen's behaviour has to be written here.

I start with the three checks, since the post hook and the grid both call them. When a check is required, it should read what the user actually typed, not only what the field holds. So I take the text through the grid column bound to that field when one exists, and fall back to the field itself otherwise. The failures use the message keys Nm_Deve, N_DtIni, N_DtFin and DtIni>DtFin. In each case the focus should land on the field at fault. MensErro with the stop flag raises, so I catch, focus the field and rethrow. A final Abort covers the case where MensErro returns anyway. The end-date check is skipped when that date is blank and not required; otherwise it compares the end date with the start date.

BeforePost runs all three checks as required and stamps CDFILIAL from FiliProc. The period clash test applies only in dsInsert, because a stored table keeps its dates. I load the server list from GetComissao into cdsVdDtComissao and compare the new period with each stored row using the period comparison from the rules layer. I use that rather than writing overlap arithmetic inline here, because the rule can then be tested on its own. A period that spans a stored one gives DATA_<>, and any other clash gives DT_N_CONT. Any failure in that block puts the focus on the start date.

For the round trip to the server, AfterPost and AfterDelete use the shared list sync helpers with RdmComissao::SetComissao. After a post the list is reloaded through GetComissao and the cursor is relocated on DTVALIDADEINI;DTVALIDADEFIN. I do not hand-roll the send, reload and locate steps on this form. AfterCancel calls CancelUpdates so that edits not yet sent are dropped. BeforeInsert moves the focus to the name field.

Then the edge cases. A date mask typed over and left with only its slashes counts as empty and clears the field; any other text goes to DateSetText. On the grid, leaving the name column while editing runs the optional name check, and leaving the grid while editing runs the required one. In key-press, fields with bit 0 of Tag set refuse typing outside insert, except for tab and enter. NRCOMISSAOOREV takes only digits. The two date fields are made ReadOnly and swallow keys unless the commission is being inserted. Key-down first calls TfrmPadrao's handler. Then, when not inserting and the NRCOMISSAOOREV field is selected, it aborts on anything other than tab, return, the arrow keys and insert.

Tests should cover several cases. A blank name on post shows Nm_Deve and focuses the name field. An end date earlier than the start date gives DtIni>DtFin. A new period that spans a stored one gives DATA_<>, and a partial clash gives DT_N_CONT. Editing a stored table skips the server comparison. A mask left with only slashes clears the date. Date keys are dropped outside insert. I would also check that after a post the cursor lands back on the saved dates.